The test helpers that write and check FTO and payment seals should work the seals out apart from the product's sealing code. Otherwise a sealing bug in the product can pass its own tests. One fixture keeps a private check of its own that should no longer be needed.

The helper's seal writes the seals a closing would have written, on the FTO and on its payments that have an outcome. ftoSealFresh and freshPaymentSeals report whether the stored seals match the closed values. Nothing in their description says how those seals are computed, so they probably rely on the product's own code. A test that seals and checks through the same code the product uses only shows that the code agrees with itself. One fixture shows the need: its ftoSealMatches recomputes UpdChk with binary_checksum over MsgSerial, Flag, DateUpd, RejectionReason, cntrname, clerkname and the builder's salt, in stored column order. That makes it a second, private oracle.

I want one independent computation in the shared helper rather than copies of that SQL in each fixture. So I move the recomputation behind seal and ftoSealFresh, state in their comments that it is done apart from the product, and drop ftoSealMatches. Any callers of ftoSealMatches still need a look and should move to ftoSealFresh. That includes keeping its handling of a NULL UpdChk, which does not count as a match. The payment seals should follow the same rule. Tests should pin down that a seal written by the product matches the helper's independent value, and that changing a sealed column, or the salt, makes it stale.